Today the end-to-end tests start and manage their own Xvfb from inside the test binaries, and the whole set of tests also assumes one shared server from `./test`. The X server should come from outside the tests, with ctest running each test on its own Xvfb. That keeps the test code simpler, and tests that move the pointer or type must never run against a desktop.

In this launch-test file the `Launch` fixture calls `ensureDisplay()` in `SetUpTestSuite`, which comes from the `Xvfb.h` helper. `display()` builds a `std::string` straight from `std::getenv("DISPLAY")`, and that is undefined behaviour when the variable is unset. Once ctest wraps each test in tools/on_xvfb.sh, which sets DISPLAY, the in-process startup is not needed, so I drop the `Xvfb.h` include and reduce `Launch` to an empty fixture. The harness tests need the same edit. The input tests move from `PrivateXvfb` to an `ownDisplay()` check keyed on `THALUNE_OWN_DISPLAY`, so they refuse a desktop display.

Launch tests only start the probe and look up windows by a unique class, so they are probably fine on any display. I don't add the own-display guard here. I do make `display()` return an empty string when DISPLAY is missing instead of crashing. A test should show that a run with no DISPLAY fails cleanly, and the CMake wiring for on_xvfb.sh still needs checking.